Each message the game reads takes the network lock, and each message it queues to send wakes the network worker. A burst of messages therefore means many lock handoffs and many wake-ups that contend with the worker. Reading and sending a burst should cost the game's thread little and should never make it wait on the network. Messages must still arrive in order, and the incoming cap must still hold.

Today `TakeIncoming` locks `state.lock` for every message. It pops the front and subtracts that message's size from `incomingBytes`. `QueueOutgoing` calls `state.wake.Wake()` on every send, even when the worker has already been woken for the same burst. I will let the game's thread swap the whole `incoming` deque into a private deque in one locked step, set `incomingBytes` to zero, and then pop from the private deque with no lock. Only the game's thread touches that deque. Swapping is cheaper than copying or moving messages one by one under the lock. The consequence is that the cap only counts the shared queue, so a reading game can hold one extra queue's worth; the header comment should say so. `StopNetGame` must clear the private deque too, or a later game would read stale messages.

For sends, an atomic `exchange(true)` on a flag means only the first send of a burst wakes the worker. The worker has to reset that flag when it drains `outgoing`, and I still need to check that it does. A test should hold the ENet lock from another thread and set the flag so the worker stays asleep. It should then send while the lock is held and again once it is released. It should pin down that the game's thread never blocked and that every message arrives in order.